The notify listener works out where to listen, and what notify_url to send, by cutting strings by hand. This goes wrong in several cases. An IPv6 notify_url with no port keeps its brackets as the host. A fragment stays in the path. A notify_listen that does not parse still overwrites the host and sets the port to 0. A ":0" notify_url followed directly by a query is never given the real port. The listener should read notify_url and notify_listen by the same URL rules the rest of the tool now uses, so that these cases behave predictably.

ListenAddressOf takes everything after the first "//" in notifyUrl. It cuts the path at the next slash and removes only a "?" query, so a "#" fragment stays in the path. It then gives the authority to a local SplitHostPort. That helper uses rfind(':'), so "[::1]" with no port splits inside the brackets, the digit check on "1]" fails, and the fallback stores the whole authority, brackets included, as the host with port 80. SplitHostPort also assigns host and zeroes port before it checks the digits. Because the notifyListen call ignores the return value, an override like "name:abc" leaves the address half rewritten. A bare "::1" override is read as host ":" and port 1.

BoundNotifyUrl has the same kind of problem. It takes the text between "//" and the next slash and checks whether it ends in ":0". A URL such as "http://host:0?x" has no slash, so the query becomes part of the host-and-port text and the port is never replaced.

Other places already need the same splitting: HostOf in the command line, IsLoopbackName on the Host header, and the server's bracketed "where" text. So I will use the shared SplitUrl, SplitAuthority and UrlHost helpers here rather than patch SplitHostPort, and delete the local helper. Patching it would still leave several parsers that disagree with each other.

ListenAddressOf takes host and port from SplitUrl. The path is url.rest cut at the first "?" or "#", and becomes "/" when empty. I am relying on SplitUrl to supply the scheme's default port when none is written, which probably keeps the old port 80 for http; I need to check that. The notifyListen override applies only when SplitAuthority succeeds and reports portGiven. An unparsable or portless override then leaves the notify_url values untouched instead of clobbering them. BoundNotifyUrl rewrites only when SplitUrl succeeds, a port is given and that port is 0. It rebuilds the URL from the scheme, the bracketed host and url.rest. I still need to check whether anything else in the authority, such as userinfo, could be dropped in that rebuild. A written "00" probably now counts as port 0 as well.

Tests should cover these cases. "http://[::1]/n" should give host "::1" and the default port. "http://h:8080/p?q#f" should give path "/p". A notify_listen of "name:abc" should keep the notify_url host and port. "[::1]:9000" should apply as an override, while a bare "::1" should not. BoundNotifyUrl should fill in the real port for "http://[::1]:0/n" and "http://h:0?x", and return "http://h:80/p" unchanged.